When a fallback font has CFF outlines and is CID-keyed, as the Noto CJK fonts are, the embedded subset keeps every glyph id up to the highest one used. The slots in between stay as empty glyphs, and for a Chinese or Japanese font that can mean tens of thousands of them. Output PDFs with CJK text therefore carry far more font data than the glyphs they draw. The embedded subset of such a font should hold only the glyphs actually used. Text must still display, select and read back as it does now, and non-CID-keyed and TrueType fallbacks must keep working unchanged.

Today `subsetFile` always sets `HB_SUBSET_FLAGS_RETAIN_GIDS`. Pages select glyphs by glyph id, so the subset has to keep each glyph at its original index. It then embeds the whole cut face blob, and for CFF faces the constructor labels it `/FontFile3` with subtype `OpenType`. That holds together for TrueType and name-keyed CFF. For a CID-keyed CFF font, though, retaining gids means every unused slot below the highest used glyph survives as an empty glyph. With a CJK font that is a huge number, more than the glyphs actually used, which is the size problem.

My view is that for a CID-keyed font the pages probably select by CID, not by glyph id. The face already carries `cids` when the CIDs differ from the glyph ids, so that is presumably what the content streams use. A CFF subset keeps its own charset, the glyph-to-CID table, so glyphs can close up and each one still carries its CID. A reader only honours that table if it gets the CFF as a CIDFontType0C stream, though. Wrapped in an OpenType file, the reader would probably map through glyph ids instead. So for CID-keyed faces I drop the retain flag, reference only the `CFF ` table of the cut face, and set the FontFile3 subtype to `CIDFontType0C`. Other faces keep the retain flag and are embedded as before. I considered always embedding the bare CFF table, but for a name-keyed font it has no CID table, and selection by glyph id would break once ids are compacted, so that case stays the same.

To make this possible, the face needs to know it is CID-keyed. Right now `CffReader::glyphCids` computes that as a local and throws it away, and `cffGlyphCids` returns an empty vector both for "not CID-keyed" and for "CIDs equal gids". So `glyphCids` and `cffGlyphCids` must report it through an out parameter, and `FallbackFace` needs a `cidKeyed` member set where the CIDs are read. The flag has to be set even when the CID mapping is the identity. An identity CID-keyed font still benefits from closing up, and its pages select by CID, which equals the original glyph id.

Some edge cases need a look. If the subset or table extraction fails, the empty-bytes path should behave as before. `hb_face_reference_table` on a missing table returns the empty blob, and `hb_blob_get_data` should then give null or zero length. Glyph 0 is still added to the set. Widths are still keyed by the original glyph ids, so I should check that the `/W` array is written by CID for CID-keyed faces and not by the new compacted ids.

For the test, the existing CFF fallback test should still have Greek, Cyrillic, Chinese and Japanese bookmarks read back and display, with fontconfig restricted to the URW and Noto OpenType folders. Pulling the fontconfig setup into a helper like `RunWithFonts` keeps that test readable and lets me add a second case. Ideally the test also checks that the CJK font's FontFile3 has subtype `CIDFontType0C` and stays small.